The WAV reader accepts any channel count and sample rate from the format chunk. It also copies the frame size (nBlockAlign) and the data rate (nAvgBytesPerSec) exactly as the file states them. Only the clipboard path currently rejects non-mono/stereo or zero-rate files and repairs a wrong block align, so documents opened through the reader can carry three channels, a rate of 0, or nonsense sizes. Later operations such as Insert Silence and play time compute from these values. Every load should refuse such formats as "File is in wrong format." and should derive frame size and data rate from the format itself.

Today readPcmFormat checks only that the file is 8 or 16 bit. It then fills the WaveHeader field by field from the format chunk: wFormatTag forced to 1, nChannels, nSamplesPerSec, nAvgBytesPerSec and nBlockAlign straight from the file bytes, and wBitsPerSample from the checked bits. A test even pins this down. It writes 77 into nAvgBytesPerSec and expects 77 back. ClipboardReader::open patches over this afterward. It rejects anything other than one or two channels or a zero rate with WrongFormat. It also rebuilds the header from PcmFormat::of when nBlockAlign disagrees. It does not touch nAvgBytesPerSec on its own, and other callers of readPcmFormat get none of this.

The cause is that the validation and normalisation live in one caller instead of in the shared reader. I will move both into readPcmFormat. It will build a PcmFormat from bits, channels and rate and return WrongFormat unless channels is 1 or 2 and rate is nonzero. Then it resets the header and lets format.applyTo fill it, so nBlockAlign and nAvgBytesPerSec always follow from the format. The alternative is to keep the clipboard-style check ("apply only if block align differs") and copy it to each caller. That leaves the data rate trusted and duplicates the rule, so I won't do it. The check must run after ascending out of the chunk, so a truncated chunk still reports Truncated first, as before. It must also run after the bit-depth test, so a 24-bit stereo file keeps its NotEightOrSixteenBit message.

Other changes follow. ClipboardReader drops its own channel/rate check, its block-align fix-up and the PcmFormat include. The reader now includes PcmFormat.h. The header comment on readPcmFormat should state the new contract. I still need to check that PcmFormat's constructor takes bits, channels, rate in that order. I also need to confirm that applyTo sets the format tag to 1, since the old explicit assignment goes away and the test expects wFormatTag 1.

The tests should add message cases for 3 channels, 0 channels and rate 0, each giving WrongFormat with "File is in wrong format.". The odd-tag test loses its nAvgBytesPerSec expectation. A new test feeds 16-bit stereo at 44100 Hz that claims 2 900 021 248 bytes per second and one byte per frame. It should get back 176400 and a block align of 4, with dataSize 10 unaffected.